The installers area of the cleanup screen shows a misleading summary. The general scan never looks for installers; they are only found in a folder the user picks. So after a scan the area reads "0 elementi", and before one it reads "Da analizzare". An empty installers area should instead tell the user where installers are found. The text should be translated, for example "Search a chosen folder" in English.

Today `CleanupPresenter::areaSummary` works the same way for every area except applications. When there are no items and no report it returns "Da analizzare". Otherwise it formats a grouped count and a byte total. For installers that produces "0 elementi, 0 B" after a general scan, or an invitation to run an analysis that will never find them. The cause is that installers come only from a folder the user picks. The summary needs an early branch: when the collection is empty and the area is `installers`, return the translated "Cerca in una cartella scelta", whatever `hasReport` is. The branch has to come before the "Da analizzare" check so it also covers the case where no scan has run yet. A non-empty installers area must keep showing the normal count, as it does after an installer scan without a report.

In the summaries test I'll add Italian rows for an empty installers area with `hasReport` false and with it true, both expecting "Cerca in una cartella scelta". I'll also add an English check for "Search a chosen folder". The existing "1 elemento" installers row confirms that the count still appears once there are items. The English string probably needs a catalog entry.